The reach survey always re-launches its own executable to check whether a new process inherits the floating-point mode, and each platform branch locates that executable itself, deep inside the measurement. Nothing can choose which program is launched, so the new-process case cannot be exercised with a chosen program, or with none, to see the "cannot find this program's own file" answer. Finding the running program's file should be a separate, reusable step. Callers should hand the reach measurement the program to start. An empty answer should still be reported as unmeasured rather than guessed.

Right now `measure_reach` takes only a mode, and each `new_process` finds the running program by itself. On Windows it calls `GetModuleFileNameA` into a `MAX_PATH + 1` buffer, quotes the path and spawns it with `_spawnv`. On the other branch it calls `readlink` on `/proc/self/exe` into a 4096-byte buffer, null-terminates it, and spawns it with `posix_spawn`, with standard output sent to `/dev/null`. Finding the program and starting it are two jobs in one function, duplicated per platform, and the caller has no say in either.

I want to split them. A single `this_program()` will hold both platform lookups and return the path as a `std::string`, or "" when it cannot be found. `measure_reach` gains a `program` parameter and passes it to `new_process`. Both `new_process` versions then start with the same check: an empty program yields `unmeasured("cannot find this program's own file")`. I'm keeping the "" convention rather than adding an optional or an error type, because the reach code already turns every failure into an unmeasured value. An empty string says exactly "not found" and costs the callers nothing. I'm also not looking the path up lazily inside `measure_reach`. The point is that the caller decides, and `main` does the lookup once, right before the reach measurement.

I'll fix the bounds checks while moving the code. The Windows check stays the same in substance: zero or `length >= sizeof path` means failure, and the string is built from `path` and `length` rather than relying on a terminator. The old `readlink` call read at most `sizeof self - 1` bytes. An answer that exactly filled that space was accepted even though it may have been cut short. Now I read into the full buffer and reject any length `>= sizeof path`, so a possibly truncated path becomes "" instead of a wrong file to spawn. Building the string with an explicit length also removes the manual terminator. I'm keeping the comment about valgrind, since the reason `/proc/self/exe` still gives the program's own file under such tools matters wherever the lookup lives. One loss is that the POSIX message no longer includes `strerror(errno)` for a failed readlink. That is acceptable because the spawn error path still reports its own errno text.

The spawn calls switch from the local buffers to `program.c_str()`. On Windows the quoted first argument is built from the string, and the note that the C run time joins the arguments still applies. On POSIX the arguments array needs a `const_cast` on `program.c_str()`, as it already does for `kReportModeOption`. The `/dev/null` redirection and the qemu-user comment stay untouched.

Other places have to follow. The header declaration of `measure_reach` needs the new parameter, a declaration of `this_program()`, and a comment saying the program must answer `kReportModeOption`. `main` passes `this_program()` to `measure_reach(strongest_mode(), ...)`. Any other caller of `measure_reach`, probably a test, still needs a look so it passes a program too.

A test should pin down three things. Passing "" gives unmeasured values for the new process with the "cannot find this program's own file" reason, while the thread, signal and fork answers still come back. `this_program()` returns a non-empty path on platforms where the lookup works. Passing that path gives the same result as before.